Template parsing spends too much time in `template_element`. At every position it tries each alternative in order, including comments, directives, processing instructions, raw and container elements, tags and template expressions, even when the next byte already rules most of them out. It should quickly skip the alternatives that cannot match. The accepted input and the reported failure position must stay exactly the same.

Today `template_element` runs `html_comment`, `html_directive`, `html_processing_instruction`, `raw_or_container`, `html_tag`, `template_expression`, `template_comment` and `text` in sequence. Each one fails on its first bytes unless the byte fits. All markup forms need a "<". The comment, directive and instruction forms also need a "!" or "?" after it, and the two template forms need a "{". When `fast_path_open()` holds and we are not at the end, I can dispatch on the current byte and the next one, record the failure with `noted_failure_at(pos_)`, and call only the alternatives that could still match. A "<" followed by "!" or "?" still runs the full chain, since those branches need the real attempts. The same reasoning applies to `raw_or_container_name_at`. Every name starts with d, s or t in either case, so I can OR the byte with 0x20, check it, and return false at once. The offset needs a bounds check first. A rejected byte still gives false, as before.

The risk is that the failure bookkeeping drifts, so the guard stays on `fast_path_open()`. Tests should compare spans and the furthest failure offset, with and without the shortcut, on inputs that start with "<", "<!", "<?", "{", a plain letter, and a lone "<" at the end of input.